An import that saves many records is slow: every save re-reads the card's serial ranges and its DateSave setting, and looks for a cut-short save's leftover files record by record. Large imports should run faster. Changes other programs make should still be picked up on the next import.

Today each save through the record store reads the serial ranges and DateSave afresh. RecoverRecordFiles also works out the final paths and looks for leftover staged files and journals for every single record. For an import of many rows that means a lot of repeated reads and directory lookups that almost always find nothing. I want a scoped object, RecordRun, that the importers create on the card state. While it lives, a shared cache on RecordState keeps the ranges and the set of record directories already found clean. I use a cache that lives only for the run rather than a permanent one, so work done by other programs is seen again at the next run. Nesting is handled by letting only the object that created the cache reset it.

For edge cases, a directory is marked clean only when a single listing finds no "*~new-*" or "*.PND" entries. A save that stages files has to drop its directory from the set, because a cut-short save may leave files behind. Both the interface poll and the spreadsheet import need to open a run, and the caption helper moves to InterfaceGrid. The test should show that recovery still completes an interrupted save when it happens inside a run.